The read_dir command decides for itself whether a path is absolute and how to normalise it before the scope check. Other path-handling code probably uses a shared set of path rules. Two copies of this logic can drift apart, so read_dir could accept, reject or scope-match paths inconsistently. It should follow the same shared rules.

Right now read_dir calls normalise_absolute_path, which returns an optional. An empty result means "not absolute," and it also produces the cleaned path that glob_scope_allows and opendir then use. That puts the absoluteness test and the normalisation inside one local helper. If it disagrees with how the rest of the project treats paths, a path that passes the scope check here could be compared in a different form from the one scope patterns were written against. I'll use the shared path_rules header instead. First path_rules::is_absolute rejects relative input with the same "path must be absolute" message, then path_rules::normalize produces a plain string for the scope check and opendir.

I prefer two explicit calls over a new optional-returning wrapper because they match the shared module's interface. It's worth checking whether normalise_absolute_path has other callers or can go away. A test should cover a relative path being rejected, and a path containing dot segments that normalises into an allowed scope. It should also cover one that normalises out of an allowed scope and is refused as "forbidden path."